Matrix4 has no ready-made way to build a translation, a scale or a rotation about an arbitrary axis. So the same sixteen-number constructor calls are copied all over: in the scene loader's transform parsing, in several tests, in a sample and in the camera framing code. The axis–angle rotation formula is written out twice. Users should be able to ask Matrix4 directly for these three basic transforms, with a documented rotation direction, so that there is one tested definition instead of scattered copies that can drift apart.

Right now Matrix4 offers identity() and perspective() as named constructors, and nothing else. Every caller that needs a translation writes out the raw row-major constructor with the offset in the last column. That happens in the test helpers, in pose(), in the sample's translation(), and in frameScene when it places the camera at the eye point. The loader's transformOf does the same for "translate" and "scale". For rotation it has a full axis–angle (Rodrigues) expansion inline, and the matrix test file carries an identical copy as rotationAboutAxis. Two copies of a twelve-term formula is exactly where a sign slip would go unnoticed.

I'm adding three static factories to Matrix4: translation, scaling and rotation. They sit next to identity and perspective, which is the pattern the class already uses. A free function in a helper header would also work, but the static form matches existing usage and lets callers write Matrix4::translation(eye). Rotation takes radians, like perspective's fovY. transformOf keeps converting degrees itself with the same constant it uses today. The rotation body is the existing formula moved as-is, so behaviour doesn't change for current callers.

Edge cases: rotation normalizes the axis, so any length works, but a zero axis can't be normalized. I'll note in the header comment that the length must not be 0 rather than pick a silent fallback inside rotation. transformOf already returns the default transform for a zero axis, and I'll keep that check at the call site. The direction convention also needs stating: counter-clockwise when seen from the axis tip, which is what the formula produces for a right-handed system.

Beyond the matrix sources, every copied constructor call should switch over: the loader, the test helpers that build translations, the sample and frameScene. The local translation(x, y, z) helpers in tests can stay as thin wrappers, so the test bodies don't churn.

For tests, the existing product-order and rigid-inverse tests should switch to Matrix4::rotation so they exercise the real code. A new test should pin the handedness with quarter turns about each principal axis: z takes x to y, x takes y to z, y takes z to x. It should also include a non-unit axis, such as (0, 0, 5), to prove normalization. A quick check that scaling by (2, 3, 4) maps (1, 1, 1) to (2, 3, 4) covers the scale factory.